In extended-precision mode, an AHSL tolerance edit accepts a number too large for a double. The library only takes doubles, so that value is narrowed without any warning. Such text should raise the usual conversion error. This should happen both when the edit syncs its slider and when Compare reads the tolerances, so the two never disagree. The Compare button's handler is also long and hard to follow and should be easier to read.

Today EditToSlider reads a hundredths edit through HundredfoldPosition, which calls Conversions::StrToFloat<T> and truncates the value times 100. With T as long double, a text beyond a double's range still converts. AhslTolerance then turns the edit's text into the double the library needs, and that conversion probably has the same gap. I want a single reader for both paths, a member template AhslNumber<T>. It calls Conversions::StrToDoubleRangeFloat<T>, so extended precision keeps its wider parsing but still refuses values a double cannot hold. AhslTolerance picks the long double or double reader from Variant.ExtendedPrecision and returns a double. EditToSlider truncates AhslNumber's result times 100 in the same precision as before, so in-range texts should give the same positions. HundredfoldPosition goes away.

While I am in the header I am also putting each pair's Exit and Change handlers into TolerancePair, typed through a THandler alias. ConnectHandlers can then connect the named Edit*Exit and TrackBar*Change members rather than lambdas that capture an index. The click helper uses the same alias.

Button6Click splits into CompareParameters, a const function that builds the parameters from the controls, and LogAndOutlineMatches. Timing moves to ElapsedMilliseconds instead of the PerformanceCounter query pair. The match lines are no longer batched into a QStringList, so I still need to check that Log handles many single appends acceptably. A test should check that a text like 1e400 raises the conversion error from both the edit-exit path and Compare in extended mode, and that ordinary hundredths values land on the same slider positions in both precisions.